Wheel scrolling over the plugin's editor does nothing. Hosts send wheel movement through the vendor-specific opcode (index 0x73744341, value 0x57686565, distance in the float argument), and the plugin never passes it on. The editor should receive that distance and the host should learn whether the editor used it. A request to set the knob mode should also be acknowledged, so that hosts treat the editor as able to handle these.

Right now effVendorSpecific probably falls through to a default answer of 0. So the host's wheel message never reaches the editor, and the host concludes the plugin ignored it. effSetEditKnobMode probably answers 0 too. I want the dispatcher to recognise the exact pair, index 0x73744341 and value 0x57686565. When it sees that pair and an editor is attached, it calls the editor's onWheel with the opt float and returns 1 if the editor reports it handled the wheel, 0 if not. I'm putting this in the dispatcher rather than in each product's editor because the dispatcher already routes every opcode, and the editor only needs to override one virtual.

The edge cases follow from that. Any other value under the same index must not touch the editor and must answer 0. Without an editor the answer is 0 as well. A negative distance passes through unchanged, and the return value follows whatever the editor decides. The test builds a small editor that registers itself through setEditor, then checks that effFlagsHasEditor is set. It sends 2.0 and expects 1, sends -1.0 and expects 0 with the distance recorded, and sends a mismatched value, expecting 0 with the recorded distance unchanged. Finally it checks that effSetEditKnobMode answers 1.